The name-list print window, like the app's other fixed-layout windows, can be dragged smaller than the size it opens at. When that happens, controls placed at fixed design coordinates fall off the edge or overlap. The window should never shrink below its design size.

NameListPrintWindow sets its size with resize(760, 520) and then places its children by absolute geometry: the HtmlView at 6, 6, 748×460, and probably buttons below it. Nothing stops the user from dragging the window smaller than that. If they do, the controls are clipped or land on top of each other.

The same pattern runs through many windows, so I will use the shared helper in placement.h. It resizes the widget and also sets its minimum size to the same values. That is better than adding a setMinimumSize call in each constructor, because each design size is then written once and the open size and the floor cannot drift apart. Here I only need the include and the call with the existing 760×520. Growing the window is still allowed, so any anchoring of the view keeps working. A test should check that after construction both size() and minimumSize() equal 760×520.